Every device listing on the USB side opens each attached bridge device, even one this process already has open, just to read its serial-number and product strings. A production line lists many amplifiers over and over, so it keeps opening devices whose strings are already known. The wanted behaviour: a listing opens only devices not read since they attached. A device that stays attached is read once. One that re-enumerates under a new address is read again. One this user may not open is still tried at every listing, because permission may have been granted since.

Today `UsbBackend::List()` walks the devices from `m_api->GetDevices()`, skips anything that is not one of our bridges, and for each bridge opens a second handle and reads two strings: the serial at `serialIndex` and the product at `productIndex`. It then closes the handle. An access error on open counts toward `m_denied`. Any other open failure, or a failed string read, drops the device from the listing. So every listing costs an open and a close per bridge, including one we already hold open. The existing test pins this down: listing while a transport is open logs "open 1-2", "close 1-2".

Reading the strings is the only reason to open the device, and the strings do not change while a device stays attached. I want to remember them per device in the backend. The natural key is bus and address, since the backend already keys open connections by that pair. A bus address is only reused after its device has gone, and a device that re-enumerates, for example into its bootloader, gets a new address. To guard against a stale entry I also store vendor id, product id and the port path. A lookup only counts when all three still match what the device reports now. Otherwise I read it again. A time-based expiry would be the other obvious choice, but it would either reopen stable devices or keep stale strings, so I am not using it.

To keep the cache bounded and honest, each listing collects the keys it saw. After `Unref(devices)` it erases every stored entry whose key is not among them. Only devices attached at the last listing are remembered, so a device that left and was replaced at the same address is read fresh. The map gets its own `m_stringsMutex`. I lock it around the lookup, the insert and the prune separately rather than across the whole loop. That way the USB opens happen without holding the lock.

I am moving the open-and-read into a helper `ReadStrings`, which returns a status. The subtle part is the access error. A denied device must still be counted as denied and must never enter the cache, so it is tried again next time. Only an access error from `Open` itself should mean "denied". An access error from a `GetString` call on an already opened handle is a different failure. The helper maps that one to `kErrorIo`, so the caller drops the device instead of counting it as denied. A failed read leaves no cache entry. Only successful reads are stored, and only keys actually listed are pushed into `attached`.

The header comment and the declarations need updating as well: the key type, the stored struct, the two helpers, the mutex and the map, plus `<optional>` and `<string>`.

For tests, the existing open/close test changes: listing while a device is open should now log nothing at all. I am also adding a stepwise test over several devices at distinct addresses plus one denied device. The first listing opens and closes each readable device and opens the denied one. A listing with nothing changed opens only the denied one. Further steps should cover a device switching to its bootloader or reappearing under a new address, and check that only the changed device is reopened. Each step should check both the serials listed and the open log.